The benchmark starts room simulator processes that hold many loopback addresses. If the benchmark crashes or is killed, those simulators keep running and keep the addresses taken, so later runs cannot start. The simulators the benchmark starts should end when the benchmark ends.

The benchmark's main starts two QProcess children from the simulator program. The first, `small`, is given a single `--room`. The second, `sim`, is given a `--range` over 127.13.0.1 with `rooms` mixed rooms and `--log-limit 0`. While the benchmark exits normally, the QProcess objects probably take the children down with them. If the benchmark dies abruptly, nothing stops them, and they go on holding their addresses and port.

The simulator now accepts `--exit-with-parent`. Its main then sets PR_SET_PDEATHSIG to SIGTERM, and it returns 1 at once if getppid() is already 1. That second check covers a parent that died before prctl ran. I only need to add the flag to both start argument lists and leave everything else alone. I prefer this to signal handlers or cleanup code in the benchmark, because the kernel delivers the signal even when the benchmark is hit by SIGKILL. A check by hand would be to kill the benchmark while it runs and confirm that no roomsim processes are left.